Our unsigned 32-bit `Power(base, exponent)` helper, which wraps modulo 2^32, should return promptly even when the exponent is near the top of its range. Results must stay exactly the same, including the zero and wraparound cases. Callers should be able to pass any exponent without worrying about run time.

The existing tests only use small exponents: `Power(0, 0)` is 1, `Power(2, 32)` wraps to 0, and `Power(3, 4)` is 81. None of them would catch a `Power` whose cost grows with the exponent. I need to check how `Power` currently loops. If it multiplies once per unit of the exponent, an exponent like 0xFFFFFFFF means about four billion steps. Square-and-multiply fixes that: it looks at the exponent one bit at a time, so it takes at most 32 squarings, and unsigned multiplication still wraps modulo 2^32 as before. Special-casing certain bases would not help in general.

The tests should check a value I can verify by hand. The multiplicative order of 3 modulo 2^32 divides 2^30, so 3^(2^32−1) is the inverse of 3, which is 0xAAAAAAAB, since 3 × 0xAAAAAAAB wraps to 1. With a linear loop that case would effectively hang. I also want zero to a positive power to give 0 while `Power(0, 0)` still gives 1. Finally, 0xFFFFFFFF behaves like −1, so cubing it should give 0xFFFFFFFF, which checks that intermediate products wrap correctly.